From the payable approval detail, Ctrl+T opens the receivable title screen in a locked, view-only state. The lock does not hold. The screen's own show step opens fields again according to its rules, and so does every tab change the clerk makes. After that the local company field and the discount can be edited. Whatever reached the row can also be written when the screen closes, or the close can ask about saving. The locked view should stay read-only through the show and every tab, and its close should store nothing and ask nothing.

Today, after the query opens, MostraTituloTravado locks the receivable detail screen. It calls shell::HabilitaControles with false, re-enables B_Sair, hides Novo1, Grava1 and b_parcela, and disables VelkorDBRadioGroup1. This happens once, before B_Altera is clicked. The entry then reads the user's rights, and its OnShow and PageControl1's OnChange turn fields back on by the screen's own rules, so the lock is undone. Nothing stops the screen from treating itself as editable either, so the close can post or prompt.

I plan to move the locking into one helper that I can call again. It will also set every TDBGrid read-only and set NO_Insert, NO_Update and NO_Delete so the close drops any change and asks nothing. I will wrap the existing OnShow and PageControl1->OnChange so each runs its original handler first and then locks again. I considered stopping those handlers from re-enabling fields, but that would mean changing the receivable screen's rules for every caller. Re-locking after each handler keeps the screen itself untouched.

One edge case matters. The tabs also change while the screen is being freed. The OnChange wrapper must therefore hold a TComponentRef and lock only while the screen is still alive, not capture a raw reference. OnShow does not have that problem.

The test should open the screen through Ctrl+T and check that the screen is locked. It should then record total_changes() and confirm DBEdit11 is read-only after the show. Next it should turn every tab from last to first, processing messages each time, and check DBEdit11, DBEdit7 and the lock after each tab. Finally it should write OBSERVACAO into the row, cancel, and assert that total_changes() has not moved.